The final standings screen lists each seat's score, place and win count, but nothing says what kind of player sat there: a human or a computer player of some strength. After a match, people can't tell a human winner from a bot. Each standings row should show its seat's kind just to its left, in the row's colour. The round intro screen should get the same treatment, so the two screens match.

Today CFinalStandings::Prepare fills lines[row] with the seat number, total score, place and matchCounter, and records lineColors[row] as the seat index. Draw centres each non-empty line at kLineY + kLineStep * row. Nothing about the player's type reaches the screen. For each row I want to keep a second short string beside the line, a new kindLabels array sized like the lines. I fill it at the point where the line is formatted, using the same seat index i, by calling SeatLabel. Doing it there keeps the label on the same row as its line even though rows are packed in place order rather than seat order.

Drawing goes through menu::DrawLeftOf with the line's text, its y, the label and the row colour. I don't pack the kind into lines[row] itself. That would move the centred text and break the column alignment the intro tests already rely on. Rows whose line is empty still draw nothing.

The constructor must zero-initialise kindLabels, just like the other arrays. The round intro needs the same treatment in PreparePlayerLines and Draw. Its tests should check the kind drawn left of each row with one blank glyph between, for example "MSTR" for a master seat, and that empty seats stay blank.